Across the codebase, every call that returns a std::expected is followed by the same hand-written line that checks it and returns std::unexpected with the copied error. The SQLite migration code repeats this for the schema version read, the migration row insert, the integrity check and the transaction begin. It is noisy and easy to get subtly wrong, for example copying the error in one place and moving it in another. The wanted outcome is one uniform, shared way to forward an error, used here as everywhere else.

In `apply_migrations` and `run_migration_step`, each fallible call to `user_version`, `execute`, `integrity_check` and `Transaction::begin` is followed by `if (!x) return std::unexpected(x.error());`. Apart from the `execute` result, the code then goes on to dereference the value. Elsewhere in the project the same boilerplate appears, sometimes with `std::move(x.error())` and sometimes without. So the problem is not a bug. It is repetition and small inconsistencies that make reviews slower.

I plan to use the shared macro from `common/try.hpp`, `HALVIX_TRY(x)`, which returns the error early when `x` holds no value. I will include that header here and replace the five checks. The macro has to work where the enclosing function returns `std::expected<void, std::string>` and the operand is an expected of some other value type, for example the version integer or the `Transaction`. So it has to rewrap the error instead of returning the operand itself. I leave `if (auto set = connection.set_user_version(target); !set) return set;` as it is. It already has the right type and needs no rewrapping. The `*current > kCurrentSchemaVersion` and integrity `"ok"` checks also stay, because those are value checks and not error forwarding. The rollback path in `run_migration_step` likewise stays hand-written, because it has to run before returning.

Behaviour should not change at all. The same error strings should reach the caller. A test that runs a migration against a connection whose `user_version` or transaction begin fails should still see the original message. A database with a newer schema should still get `newer_schema_error`.